PoolQuotedAt in the scanner needs a writable pool slot for a quoted string, but it gets one by calling the const-returning PoolQuoted and casting the constness away. The aim is to get a mutable slot honestly, without const_cast, while PoolQuoted callers see no difference.

Right now PoolQuoted takes the next pool slot from NextPoolSlot, clears it, copies the quoted bytes into it, sets file_offset to -1 and hands back a const pointer. PoolQuotedAt then needs to fill in where the string sat in the file, so it const_casts that pointer back to a mutable reference. The cast works, because the slot is a plain pool entry we own, but it hides a real need for write access behind a const interface. Dropping the const on PoolQuoted itself would open every caller to writes, so that is not the right fix.

Instead I add a private helper, QuotedSlot, declared in the header next to NextPoolSlot. It does the slot setup and returns a CSmiToken&. PoolQuoted turns into a one-line wrapper that returns its address, and PoolQuotedAt calls the helper directly. Behaviour stays the same, including the early return when there is no file or when buffered exceeds delivered. Existing scanner tests on quoted-string offsets should still pass without changes.